Switching the interface language undoes texts the program has changed in the meantime. After one switch, every text is remembered by its first Polish wording. If the program later sets a new tool tip, caption or status tip, the next switch puts the old remembered Polish back, or translates the old text instead of the new one. A message such as an error tip set in English mode comes back wrong after switching to Polish. Each switch should flip only the texts it put there itself, and leave whatever the program set since exactly as it was set.

Today `TranslateText` keeps one value per key under `kPolishTexts`: the Polish text seen on the first pass. On every later pass that stored Polish is the source, whatever the widget shows now. So a tool tip the program replaces between two switches is overwritten by the stale Polish on the way back to Polish, and on the way to English the stale source is translated again. The fix is to keep both the Polish and the English for each key. A kept pair counts only when the current text equals one of the two; otherwise the current text is a fresh Polish source. It is translated through the catalogue and the pair is replaced. If the catalogue does not know the text, the function returns before storing anything, so a text like "Nie do zapisania: 漢" stays as the program set it and no stale pair is written. I read `get()` once into `now` and compare against that before calling `set`.

Changing what is stored from a string to a string list breaks the toolbar check in `TranslateTexts`. That check decided whether an action has a tool tip of its own by reading the stored Polish as a string, or by comparing the tool tip with the caption without its ampersand. That guess is fragile anyway: once translated, the tool tip no longer matches a caption it was compared against. So I mark the toolbar actions explicitly with a `kOwnToolTip` property, declared next to `Tr`, set in `MainWindow::buildToolbar`, and test only that flag.

A unit test should pin down this sequence: a widget's tool tip goes to English and back; then, after a switch, the program sets an untranslatable text, and a switch back must leave it alone. A new Polish text set in Polish mode must then translate correctly. The language-wide test can also get stricter: in English no shown text may still have catalogue or `.lng` English that differs from it. The helpers then need to find the colours button by "Colours" too, and must not untoggle palettes that are already shown.